Today the main process detects a file's FreeImage format itself, which means running FreeImage's per-format checks on untrusted bytes outside the confined decoding worker. Every FreeImage call on a file's bytes, format detection included, should happen in the worker, and the main process should only screen a format code the worker reports. Separately, the size the worker reports after reading the header is never compared with the size the file's own header declares. A reported size larger than the declared one should cause the file to be dropped, because only the declared size bounds the memory allowed for the decode.

Right now ScreenForFreeImage calls a file-local DetectFormat. That helper opens a FreeImage memory stream over the bytes and asks FreeImage for the file type, so FreeImage's detection code runs on outside data in this process. The screen then reports only fileType and declaredSurfaceBytes. It also skips the declaration entirely for formats where FreeImage_FIFSupportsNoPixels is true, and that check is another FreeImage call made here. My plan is to move detection behind a public DetectFreeImageFormat, with kShortestFreeImageFile in the header, so the worker can run it and report a format code. ScreenForFreeImage will then take fileType as input. I considered keeping detection in the screen and just trusting it more, but that leaves FreeImage parsing bytes in the unconfined process, which is what I want to stop.

I'm dropping the no-pixels skip. The declaration is then recorded whenever DeclaredSizeForFreeImage yields one. That makes sense only if the worker's reported size is checked against it afterward. So the screen will fill a FreeImageDeclaration with surfaceBytes, width and height, and reset it to the defaults first. A new MatchesDeclaredSize will accept a reported width and height when surfaceBytes is 0, meaning nothing was declared, or when each is no larger than the declared one. I'm using less-or-equal rather than exact equality because the declared size is meant as an upper bound. Exact equality could reject files whose real image is legitimately smaller, though I haven't checked which formats would do that.

Other code has to follow. The protocol needs a format report and an order before the header is read. The decoding process has to set FreeImage up itself. The fuzzer has to initialise FreeImage, call detection, screen, and then check the header against the declaration. Tests should cover these cases: FIF_UNKNOWN is rejected; files shorter than 4 bytes detect as unknown; a reported size that exceeds the declaration in either dimension fails; an equal size passes; and with no declaration, any size passes.